The department list dialog draws its grid differently from the other side-table grids. It uses only default alternating row colours and shows no row indicator. Its rows should be numbered, and the focused row's number should show in bold red. Its odd-row and selection colours should match the other grids, so the side tables look and behave alike.

Right now the TFrmDepartmentSet constructor sets up m_grid for single-row selection and calls setAlternatingRowColors(true). That gives the platform's default alternate colour, not the shared odd-row colour, and the vertical header shows nothing that marks the focused row. The package-type grid is getting the row indicator and the nutrition grids the shared styles. So rather than hand-tune this grid's palette and header here, I'll call the shared helpers from grid_styles.h: useGridStyles for the palette and useRowIndicator for the numbered, bold-red focused row. That also keeps the colours defined in one place. I expect useGridStyles to handle alternating rows itself, so I'm dropping the direct setAlternatingRowColors call. That expectation still needs checking against the helper.

The indicator has to follow the current cell, not just the selection, and it has to renumber when rows change. A test should open the department dialog, move the current cell between rows, and check that the header data shows r+1 for every row. It should also check that only the focused row is bold and red. It should compare AlternateBase, Highlight and HighlightedText against kOddRowColour, kSelectionColour and black.